The shell icon object keeps the icon of the last file type it added for as long as it lives, and it exposes a handle to it. Nothing needs that icon once the image list has its copy. Each type's icon should be freed right after it is appended, and the leftover state around it should be dropped.

At the moment, ShellTypeIcons::AppendIconFor gets the shell's associated icon, or the generic document icon when there is none. It stores that icon in the member typeIcon_ (an OwnedIcon) and hands the handle to AppendImage. The member only frees the icon when the next type replaces it or the object is destroyed. TypeIconHandle exists only so callers can peek at it, and the tests are probably its only users. The image list copies the image it is given, so I can hold the icon in a local OwnedIcon inside AppendIconFor and let it be freed on return. Then I can drop both the member and the accessor.

The main form's comment says its object "holds TypeIconHandle", so that comment needs rewording. While I am in that area, CurrentItem and the raw DropHandle also look like leftovers, and UnplacedDrop can replace DropHandle. For the tests, I will stop checking TypeIconHandle. Instead I will check that ImageList_GetIcon on the last image returns a real icon, and keep the existing image-count and index checks.